Filling the polar power grid is slower and heavier than it needs to be. Every sample keeps a radius of curvature next to its power, even though the radius is always the keratometric constant over the power, so the two can drift apart. The meridian spline is also bisected from scratch for each sample, though the samples along a meridian only move outward. I want the grid to hold only powers and give radii on request, and I want meridian sampling to be cheaper. The rounded powers, radii and keratometry results must stay exactly the same.

Today `PolarPowerGrid` is a vector of `PolarSample`, each holding a power and a radius, and `at()` hands out a mutable reference. `InterpolateMeridians` writes both fields for every sample. It rounds the spline value to two decimals, stores 0 when the value is not finite, and sets the radius to `kKeratometricConstant / power`, or 0 when the power is 0. The radius therefore carries no information of its own. It doubles the grid's memory and is an invariant every writer has to keep. The tests keep it by hand: they assign pairs like `{power(k), 337.5 / power(k)}` or `{90.0, 3.75}`.

I plan to store only powers, plus a radius constant that defaults to the keratometric one, and derive the radius as constant over power, with 0 where there is no value. This matches what the grid already held, so `radius(1, r)` still equals `337.5 / power(1, r)` exactly. Writes go through `SetPower`, and `at()` becomes a by-value convenience. That breaks every test that assigned through `at()`: the `GridOfMeridianPowers` helper, the zone-edge test and the "meridians without samples" test. Those must switch to `SetPower`, with 0.0 standing in for the old empty `{}` sample. The two `InterpolateMeridians` tests that read `at(...).radius` switch to `radius(...)`. I considered keeping `at()` as a reference and simply skipping the radius write. That would leave a stale field able to disagree with the power, so the field goes.

For the spline, `operator()` bisects between 0 and n−1 for every t. Along a meridian, t starts at `x[0]` and rises by `step` until it reaches `x[c]`, so the interval only ever moves forward. I will pull the evaluation out into a `Cubic(klo, khi, t)` helper. I will add `AtRising(t, interval)`, which starts from the carried interval, clamps it to n−2, and walks forward while `x[klo+1] <= t` and another interval exists. I chose this over a cached bisection or a binary search from the last point because the steps are small and a linear walk is simpler.

The walk agrees with bisection only under strictly increasing abscissae. With equal x values the two can settle on different intervals, and bisection is what raises `InterpolationError` for a zero-width interval. So I will compute `increasing_` in the constructor and fall back to `operator()` when it is false or when there are fewer than two points. The coinciding-rings test then keeps throwing the same way.

The clamping needs care at both ends. For t below `x[0]`, bisection ends on interval 0 and the walk never leaves 0. For t at or past the last knot, bisection ends on the last interval (klo = n−2), and the walk's `klo + 2 < n` guard stops it there too. Because both paths call the same `Cubic` with the same indices, the results should be bit-identical, not merely close.

The cubic-reproduction test should therefore start below the first knot, at −0.5, and run past the last one. At each t it should assert `EXPECT_EQ` between `AtRising` and `operator()` with one carried interval, alongside the existing `EXPECT_NEAR` against f. The other tests pin down that radii still follow 337.5 over the power and that keratometry is unchanged. Other grid users, such as the raster drawing, probably still need a look, since `at()` is no longer writable.